When I undo the removal of a group member, or the deletion of the group, the confirmation only lists the memberships it restores. It does not say that the member's end date comes back as well. When I undo a group copy, it does not say that the copy's end date goes away. I only find out after confirming. The undo preview, in the dialog and in the command-line undo, should state what happens to each affected end date, with the date in dd.MM.yyyy form and the reason. The tests should check that wording.

Today the undo confirmation is built only from the plan's steps. End dates are not steps of the plan. When a member leaves, its date is logged as a "mit entfernt" entry tied to the change by bezug, and undo restores it as a side effect. The test `mitgliedGehtDatumGeht` already checks that these dates are stored and logged correctly after each scenario. It never looks at what the user was shown before agreeing, so a preview that leaves the dates out passes.

I keep the date notes out of the plan itself. The plan is hashed into the marke that the confirmation round trip compares. Adding prose to it would mix a description into something that has to match exactly. So the undo answer carries a separate "befristungen" array alongside "plan", "marke" and "gespeichert". The client reads it into the plan struct. A shared `Vorschau` helper prints the plan, then a line break, then the date notes in the same objekt-plus-text form. The GUI dialog and the CLI `Rueckgaengig` both call it, so they cannot drift apart. The wording "befristet bis …" already exists inside `undoFeld`, including the warning that the date is past. I move it into a `befristungText` helper so that `undoFeld` and the new notes produce identical phrasing.

The server-side hints need care. For each group in the plan I collect the members that come back and those that go. Then I walk the change's "mit entfernt" log entries newest first, keeping one per key. A note "kommt mit dem Mitglied wieder" applies only when the member returns or stays. It is dropped when an end date already exists in `uv_befristung`, because then nothing changes. Members taken out by the plan that carry a date get "entfällt mit dem Mitglied (bis …)". Dates that are not a clean ISO day fall back to their raw text, so odd stored values still print.

In the test I add a "vorschau" column to the data table. Rows without undo carry an empty string, since the check runs only in the undo branch. The removal and deletion undos both expect the Lager||OEZ note ending in "befristet bis 31.01.2027 (Projekt)". The copy undo expects the Lager 2||OEZ note "entfällt mit dem Mitglied (bis 31.01.2027)". Each expected text starts with "\r\n" and is compared with endsWith. That pins the note as the last line after the plan without tying the test to the whole plan listing. The failure message prints the full dialog text, so a mismatch is easy to read.

The check reads the last "Auswahl" dialog recorded by the test harness right after Ctrl+Z. The harness's queued answer 0 confirms it, so the existing assertion that the membership is back still follows. The fixture date 2027-01-31 lies ahead of today, so no "Datum ist vorbei" suffix is appended, and the endsWith match depends on that.

Beyond this file, the CLI output gains the date notes, and the `undoFeld` text changes for valid dates only in how it is produced. I should still check that the rebuilt "wieder befristet bis" wording matches what other tests expect. `DatumText` now handles invalid dates by returning the raw text, which the inline formatting in `undoFeld` did not do.